Graph items reach every output as a bitmap at 96 pixels per inch. The same blocky picture therefore appears on screen, on paper and in PDF, where lines and labels go jagged or soft. Writers that paint should draw charts as real vectors at full sharpness. File formats should still get a picture, and existing behaviour for them should stay as it is.

Today TItemGrafico::EscreveChart renders the chart with ImagemChart and passes that image to WritePicture at 100 percent scale. The writer only ever receives pixels, so even the view and printer, which have a QPainter, can only blit a bitmap. The fix is to give the writer the model itself. I'm adding a virtual WriteChart(const TChart&, int cores) to TArqEditor. Its base body falls back to WritePicture of ImagemChart at 100, which keeps file writers unchanged without touching each one. The other option is to widen WritePicture to take an optional chart, but that would blur what the bitmap and metafile calls mean.

The header only needs a forward declaration of TChart. The .cpp includes the chart header. TViewRelat overrides WriteChart and keeps a shared_ptr to the chart in each line run so it can paint later. The comment must warn that a writer should not hold the chart past the item's writing, because curves may reference item data. Tests should check that the base writer still gets a WritePicture with the same image and colour count. They should also check that the view places a chart at its layout size.